The benchmark drivers' process runner always starts a child with standard input closed. Some commands can only be benchmarked if the driver feeds them a request on stdin, the way the daemons do. The runner should accept optional input for the child's standard input, and existing callers should stay unchanged.

Today run_process_status spawns the child on pipes, closes its input straight away, reads all of its standard output and reaps it. run_process wraps that and fails the driver on a start error or a nonzero status. Neither has a way to pass data in. So a program that reads its request from stdin, probably lodgate-auth, cannot be timed by the directory bench beside binds. I add a const std::string &input parameter to both functions and default it to empty in the header, so every current call site compiles and behaves as before. When input is non-empty I write it with write_all to child.to_child before close_input.

The write and the read happen in sequence, not at the same time. If the child fills its output pipe before it has drained the input, both sides block. Interleaving them in one poll loop would remove that, but the inputs I need are short, so the header comment states that the input must fit a pipe's buffer. An empty input must still give the closed-stdin behaviour. A test should pin down that a child like cat echoes the input back, and that with no input it gets EOF at once.